A form's list box behaves inconsistently between Modify and Delete. Modify checks for an empty list before it locks the parent record, and it reports success even when the child editor was cancelled. Delete never locks the form's own record around the question and the deletion, and a declined question leaves the list unredrawn. Both actions should lock the parent the way Insert does. Modify should report true only when the editor saved, and Delete only when the user confirmed. Callers rely on that result to know whether anything changed.

At present listModify refuses an empty list with message 1001 before taking any lock. It then locks the parent, opens the editor, refreshes with TBRTR, sets Act to "rep" and always returns true, so a caller cannot tell a save from an Escape. listDelete takes no parent lock at all. It asks the question with DFYESNO(stdMsg(1000)), and on a no it returns without redrawing. I want both to follow one shape: lock the parent first and return false if the lock is refused, work out a result, then always call unlockParent with the `locked` flag so a lock this program already held stays held. The empty-list check moves inside that lock so every path goes through the single unlock. Modify's result comes from saved(Context::current().Act), which I read before Act is overwritten with "rep". The order matters, or the editor's exit action would be lost.

On a declined delete I call TBRTR so the list repaints. On a confirmed delete I keep the step that returns to the old recno before TBETR. The header comment needs to say what true means for each action and that a refused lock ends with false. Tests should cover an empty list under both actions (the message shows, the result is false, the lock is released), Modify cancelled versus saved, and Delete declined versus confirmed, checking the return value and that the parent lock is released each time.